The test suite has grown slow and repetitive: many data rows and test functions exercise the same state more than once. The checks of which pages enable the table-related control should keep one case per distinct situation and drop the repeats, so the suite stays quick to run and read.

The data function for `enabledWhileATableIsListed` has rows for the menu page, the amortization schedule, the state after Reset, recalculating after Reset, a page without a table, going back to the menu, the loan spread grid and the loan offers table. Several of these assert the same outcome from an equivalent state. "after Calculate again" brings the table back, which "amortization schedule" already covers. "back to the menu" expects false just as "menu page" does. The loan spread and loan offers rows repeat the "a page with a table gives true" case. Each row probably costs a fresh window and a run of clicks.

I keep one row for each distinct transition: no table, a table listed, Reset clearing it, and moving to a page without a table. That still covers the enabling, the disabling and the navigation cases. The LSC and CMP tables lose their direct check here, so I still need to confirm that other tests exercise those pages. The other test files are trimmed in the same way, with overlapping functions merged and duplicate rows dropped.